In the server connection tests, two `test::DiscoveryStandIn` declarations have a continuation line that does not line up with the opening parenthesis of the constructor call. The rest of the tests follow a consistent formatter layout, so this spot stands out. It should be aligned to match, without changing what the tests do.

In `AServerNamedInVLIniIsTheOnlyOneTried` and `ALoginFoundByDiscoveryReconnectsOnlyToItsServer`, the argument to `test::DiscoveryStandIn standIn(...)` is split across two lines. The second line, the `std::to_string(...)` for the FTP port or `PortOf(trap)`, is indented much less than the opening parenthesis. That is probably left over from an earlier, shorter name that was later renamed. Other test files are being reflowed the same way: lambdas passed to `test::Eventually` are pulled up, and `test::RawEvent` calls are rewrapped. So this looks like catching the files up to the project's formatter settings.

The fix is to reindent only those continuation lines so they sit under the string expression inside the parenthesis. The strings stay the same. The `RESULT_SERVER_IP&` prefix and the `$` separator are unchanged, so the discovery reply and the tests' behaviour are unchanged. No other code needs to change in this file. There is nothing new for a test to pin down, because the tests should pass exactly as before.